The input form for the wind-vibration project has no working logic yet: its source is only a placeholder, so nothing is validated and nothing typed into the boxes reaches the project model. The form needs real behaviour. The semicolon-separated list boxes and the two single-value boxes should accept or refuse input with the existing error messages and mark refused boxes in red. The freedom, mode and terrain selectors should update the model. A command gate should stop any calculation from running on incomplete or rejected input. Without this, the computation, plots and report run on stale or malformed data.

Today the implementation file holds only a placeholder comment. The class declaration already exists, with box arrays, colours, enabled flags and the change callback, but none of the handlers are defined. I need to write all of them. I am also adding the message texts to the header as constants, so the wording is defined in one place and tests can compare against it.

For the nine list boxes, losing focus splits the text at every ';'. Empty items count as items: "1;;2" has three and "1;" has two. An empty text has no items at all. Each item goes through parseDecimal, so a trailing semicolon or a doubled one produces an empty item. That item fails to parse and gets the syntax message, which matches its advice not to end with a semicolon. The count rules depend on the box. Frequencies and damping (indices 7 and 8) may hold nModes items or a single one. Heights, areas, masses and the first mode shape (0 to 3) must hold exactly nFreedom items, and there must be at least one. The computation reads those lists point by point, so a single item only counts as complete when there is a single point. The remaining boxes (4 to 6) take nFreedom items or a single one. A single shape coefficient is broadcast to every point. A failure shows the message, turns the box red and sets listError for that box. A success clears the flag, stores the list and restores black.

The value boxes are simpler. Index 1 is entered in kPa and is multiplied by 1000 before it is stored in w0. Index 0 goes to structWidth. A number can parse fine and still overflow once it is multiplied, so I check isfinite after the conversion, not before. listError only covers the list boxes, so I keep a separate refused flag for each value box. Without that flag, the command gate would happily run on the previous w0 right after telling the user the box was wrong.

The command gate runs every lost-focus handler first, so the model matches whatever is on screen. It then requires non-zero first elements in the core lists and a non-zero w0, and shows the "incomplete" message if that fails. Finally it refuses if any listError is set or either value box was refused. A refused list already showed its own message, so the gate does not repeat it. The selectors ignore positions outside their entry counts. Otherwise they write nFreedom, nModes or terrainType as position + 1, and the freedom and mode selectors resize the lists. The mode selector also enables Text1(3..5) and Label8(0..2) for modes up to nModes. Any text edit or terrain change disables the result buttons. newProject resets every box to "0" through the setters, so the change handlers run, and then resets the selectors.

Index handling has to be uniform. Every member that takes a box index goes through one bounds helper that throws std::out_of_range. The header comment states that contract. This includes the change handlers, which otherwise would not touch their index. Callers that build the form probably still need a look, to confirm they never rely on silent clamping.

Tests should cover these cases:
- "1;" and an empty box are both refused, with the syntax message and the freedom-count message respectively.
- A single item in box 0 is refused when nFreedom is above 1 but accepted in box 4.
- A single shape coefficient expands to nFreedom copies.
- "1e306" in the kPa box is refused as non-finite.
- The gate returns false, and shows nothing extra, while a value box stays refused.
- The model's counts and the enabled flags after mode selection are correct.
- Out-of-range indices throw.